The image view is missing several things the rest of the program already expects. When RULERON is set, no rulers appear along the top and left of the picture, and nothing shows where the pointer is on them. The document's grid is never drawn over the picture, and nothing redraws when the grid changes. Clicking with the zoom tool does not zoom the view around the clicked pixel. The margin colour cannot be changed once a view exists, and nothing is told when the zoom changes, so zoom displays cannot keep up. All of these should work in every open view.

Right now the view is a plain QAbstractScrollArea. It draws the picture at the current zoom, inset by kMargin, on a margin colour that is fixed when the view is built. The constructor ends by calling UpdateScrollBars. SetZoom updates the scroll bars and repaints but tells nobody. Wheel zooming works out the image point under the pointer and sets both scroll bars itself. The view hooks up to picture and selection changes, but not to grid changes, and paintEvent draws the picture, the feedback and the brush cursor but no grid. Nothing links the zoom tool in its canvas slot back to any view, so the tool has no way to make the view change its zoom or scroll.

For the rulers, I want the viewport itself to shrink rather than have the rulers float over the picture. So I'll reserve viewport margins on the top and left equal to the ruler thickness and place the two ruler widgets in that space. The top ruler also covers the corner above the left one, which saves a separate corner widget. resizeEvent alone isn't enough, because the viewport also changes size when scroll bars appear or disappear. I'll therefore lay the rulers out again on the viewport's own Resize event through viewportEvent. Scrolling and zooming must pass the image origin, the zoom, and the tic and caption intervals from the settings to each ruler. Mouse moves set the pointer mark on both rulers and leaving the view clears it. Because RULERON can change while a view is open, showing and hiding the rulers needs to be something the application can call again. The constructor will call it in place of UpdateScrollBars, and sizeHint has to count the ruler thickness when the rulers are on.

Wheel zoom and zoom-about-centre both mean "set a zoom, then scroll so a given image point sits at a given viewport point". I'll pull that into one helper so the wheel code and any menu command share it. SetZoom also emits a signal with the new zoom, so status displays can follow.

The zoom tool is trickier. It reports the image pixel that was clicked, not a viewport position. So I'll record the pointer position every time an event is delivered, and after stepping the zoom I'll scroll so that pixel is under the pointer. Centring the pixel on the pointer and rounding can drift onto the next pixel. Instead I'll work out the range of whole scroll values from which the pointer still falls inside that pixel and clamp the rounded value into that range. When zoomed below 1 the range can be empty, and then I keep the rounded value. The tool's callback holds onto the view, so the view's destructor must clear it. The tool probably lives on with the document after the view is gone.

For the grid, I'll clip the visible viewport area to the picture in image coordinates and ask the grid code for the lines inside it. Any line closer than three view pixels to its neighbour is dropped, so a dense grid doesn't hide the picture. Axis-aligned lines are floored onto the same pixel edges the picture is drawn on, while slanted lines are placed exactly. Antialiasing is off and drawing is SourceOver, and lines are batched by colour so drawLines is called only once per run of the same colour. Drawing the grid after the picture and before the feedback keeps the tool's feedback on top. I'll also need a way to change the margin colour on an existing view.

Tests should check that a zoom-tool click leaves the clicked pixel under the pointer at several zoom levels, and that nothing goes wrong when zoomed below 1. They should check that the ruler geometry follows the viewport when scroll bars come and go, that sizeHint grows by the ruler thickness only while RULERON is set, and that an overly dense grid draws no lines.